When the server is at its connection cap, it closes the oldest connection that is still reading its request to make room. That has two bad effects. A single remote machine that opens many connections can push every other client out of the table. A known client that is partway through uploading a request body can be cut off to make room for a stranger.

I want three things. First, one remote address (an IPv6 /64 counts as one) should hold only its own share of connections. Second, connections that have not sent their head yet should give way first. Third, a known client's body that is arriving, and any answer in progress, should never be closed to make room.

Today `acceptSome` checks `m_connections.size()` against `maxConnections`. At the cap it walks the map in id order, which is oldest first, and evicts the first connection whose `isReading()` is true. If none qualifies, it closes the new fd. "Reading" covers everything from a connection that has sent nothing to a trusted client streaming a large body. Nothing looks at where connections come from. So a flood from one peer steadily evicts everyone else's reads, including uploads worth keeping.

I'll pull the decision into a `makeRoom(address)` helper that returns false when nothing may go. The single `isReading` flag becomes a `Standing` ordering on the connection. `HeadMissing` goes first. `Unknown` comes next, meaning either a body from an untrusted head or a connection that is draining after its answer. `Kept` is never evicted, meaning a trusted body or an answer being prepared or written. Trust is asked once, through the limits, only when a body is still incomplete. A request that arrives whole therefore never pays for the question.

To count per address I add `m_perAddress`, a map keyed by `PeerAddress`. IPv4 and IPv4-mapped IPv6 collapse to one key, and IPv6 keys on the /64.

The helper has two cases. If the address already holds `maxConnectionsPerAddress`, only that address's own connections are candidates. The scan can stop at its first `HeadMissing`, which is its oldest. If the address is under its share but the table is full, candidates come from everyone. Among connections of equal standing, the one whose address holds the most places loses. That way a crowd gives up room before a few others do. I could instead keep "oldest reading" and just add a per-address reject. But then a flood still evicts other peers' half-read requests while it stays under its share, so the share-weighted choice matters.

`connectionClosed` has to decrement the count. I must read the address before the erase, because erasing may drop the last reference to the connection. I decrement only when the erase actually removed something, so a double close can't skew the count. Zero counts stay in the map, since returning clients open a connection per request and keeping the entry avoids reallocating. The map is pruned of zeros only once it exceeds twice `qMax(maxConnections, 64)` entries. The victim is held in a shared_ptr while `evict()` runs. The new setting and the trust callback also need wiring through `HttpServer::start` and its doc comment.

Tests should pin down several things:
- A single address flooding past its share evicts only its own connections, and another peer's pending request survives.
- `HeadMissing` connections go before `Unknown` ones.
- A trusted body in flight is never evicted, and when everything is `Kept` the new connection is closed instead.
- The per-address counts fall back to zero after connections close.
- IPv4 and mapped IPv6 from the same host share one count.